When an audio file, or a file whose audio outlasts its video, plays to the end, the player reports the end of playback too early. It fires as soon as the packet queues are empty. At that point the audio decoder may still hold frames, especially a multi-threaded decoder of a codec that does not declare a delay, and those frames are then never heard. The end of playback should be reported only after every sample the input holds has actually been handed to the output. Tail audio must not be lost or cut short.

At end of input, the read loop queues a drain packet for audio only when the codec's capabilities include AV_CODEC_CAP_DELAY. It then sets ReachEOF once the three packet queues (audioq, videoq, subtitleq) sum to zero. The input thread does the same queue-size check. The problem is that an empty queue only means the decoder has received every packet, not that it has given out every frame. A frame-threaded audio decoder buffers frames even without the delay capability, so no drain is sent and those last frames are lost. Even with a drain, ReachEOF can be set before the decoder answers AVERROR_EOF.

I'll queue the audio drain for any audio stream, whatever its capabilities. I'll also gate ReachEOF on a new audio_drained flag in TVideoState. The audio decode path sets it when avcodec_receive_frame returns AVERROR_EOF and clears it on a flush packet, so a seek or new generation resets it. One small helper, used in both places that set ReachEOF, keeps the two rules identical. With no audio stream, the helper falls back to the queue check alone. I considered simply sleeping longer before declaring the end, but that is a guess. The decoder's own EOF answer is the exact signal.

Elsewhere, UpdatePosition should treat ReachEOF as the end of the audio. The audio clock stops a device buffer short, so the position should still snap to the file duration. It should read ReachEOF once so the position and the end event agree. Tests should check three things. A threaded decoder of a codec without the delay capability plays its last frames. The end event waits for the drain. A seek after the drain resets the flag.